The whole-folder commit of a file set only builds on POSIX systems. It reads folders, checks files, sets owner and permissions, removes leftovers and handles raw descriptors by calling the system directly, and it treats paths as native C strings. We want this code to build and behave the same on another platform, through the project's portable layer, as the rest of the writer is doing. On a system that reports "not supported" when asked to swap two folders, the commit should also fall back to writing the set in place instead of failing.

Today canSwapFolder, carryOtherFiles, swapIn, removeSwappedOut and moveBuiltIntoFolder all work directly with the system. They call lstat, stat and access to decide whether a folder can be swapped. They walk folders with opendir and readdir and stat each entry with fstatat without following links. They copy the owner with geteuid and fchown, copy permissions with fchmod, and remove with unlink, unlinkat and rmdir. Paths go to writerCalls through c_str(). None of this is portable, and it is the only thing tying this file to a POSIX build.

The other writer files are moving onto the sys layer: statusAt and statusIn fill a Status with kind, volume, index and mode, and listFolder, openAt, removeIn, removeFile, removeFolder and closeFile cover the rest. Paths cross into text through platform::pathText and pathFromText. I want this file on the same layer so that all the writer code uses one set of calls. I could keep the POSIX calls behind #ifdefs here, but that would duplicate logic the layer already holds and let the files drift apart. So each call maps one to one: lstat becomes statusAt with false, stat becomes statusAt with true, S_ISDIR becomes a check of kind against Folder, st_dev becomes volume, st_ino becomes index, and access for write and search becomes mayWriteIn. Owner copying stays limited to the superuser through isSuperUser and giveOwner. The old code masked the mode with 07777 before fchmod, so I still need to check that setMode masks old.mode the same way.

Folder listing changes shape. readdir was read lazily and skipped "." and ".." by hand. listFolder fills a vector all at once, and, judging by namesIn elsewhere, already leaves those two out, so I drop the check. In carryOtherFiles, a failed listing now sets whole to false. That sends it down the existing path that unlinks what was carried and returns false, rather than silently carrying nothing. In removeSwappedOut, a failed listing clears the entries, so only the final removeFolder runs, and it will fail on a folder that is not empty. That keeps the function's noexcept, best-effort character. Comparing names with the set's files now goes through pathFromText, because Placed::name is a path and the entries are text. Everything handed to writerCalls (link, exchange, renameNoReplace) goes through pathText, because those still take const char*.

Swapping the folders needs one behaviour change. Today a failed exchange falls back to moveBuiltIntoFolder only for EINVAL, ENOSYS and EOPNOTSUPP. On some systems ENOTSUP is a separate value from EOPNOTSUPP, and a system that cannot swap two folders probably reports that. Without ENOTSUP in the list, the commit fails outright instead of writing in place. Adding it costs nothing where the two values are the same.

Carried inodes keep their purpose under the name index. removeSwappedOut matches entries in the old folder against m_carriedInodes so it unlinks the hard-linked copies and does not move them back. That only holds if statusIn reports the same identity through both names of a link, which I should confirm for the layer on each platform. Descriptors opened with openAt must be closed with closeFile, never with ::close. m_buildFd now comes from openAt as well.

Tests should pin down several things. Other files in the folder are carried across and survive the swap. A folder listing that fails leaves nothing carried. An exchange that fails with ENOTSUP ends with the set written in place, not an error. The new folder takes on the old one's permissions. After the swap, the old folder's replaced, carried and writer-note files are removed, other entries move back unless their name is taken, and subfolders are never unlinked.